When a duplicate-differences run leaves out the t-test and correlation because the differences or relative differences have no spread, the note always says they are all equal. That is wrong when the worksheet's values do differ but single precision holds them as one. The note should say that case plainly, for each scale separately, and never claim the values are equal.

Today NoSpreadNote takes only two flags, absolute and relative, and picks one of three fixed notes. For both scales it gives a combined "All differences and all relative differences are equal" line. For one scale it uses kDiffAllEqualLine or kDiffAllRelativeEqualLine. So zero spread is always reported as equality. But the spread is computed in single precision, so replicates that differ in the worksheet can still collapse to one value, and the note then states something false. The caller in AnalyseDuplicateDifferences can compute, from the held values, whether d = y - x and q = (y - x)/(x + y) vary as typed. I'll pass those two flags in.

I'm adding the two flags with default false so existing callers keep their current wording. I'll build the left-hand part once, as combined, absolute or relative. When both scales are affected and share the same cause, I keep a single joint sentence. That is "The differences and the relative differences … their SDs are 0" or the old equal line. When the causes differ, I join per-scale sentences with a space. A single affected scale then gets its own held or equal line. Tests should pin down all four flag combinations for both scales. They should also cover each single scale with its flag on and off, and check that the default arguments still give the old text.